When a TIFF carries both a Photoshop resources tag and a separate IPTC tag, the IPTC file info (caption, keywords and so on) is lost on load if the Photoshop resources hold no IPTC block of their own. This happens with files from other applications, and it will happen with our own files once the writer keeps the IPTC records only in the IPTC tag. Loading should pick up the IPTC records from the IPTC tag whenever the resources lack them, and keep the other resource blocks as well.

Today ReadFileInfo picks one source. If kPhotoshop was seen, it uses the whole resource range and never looks at kIptc. Only when there are no Photoshop resources does it wrap the bare IPTC datasets in a synthetic 8BIM block 0x0404 named "Caption" and parse that. So a file whose 34377 tag holds only non-IPTC blocks, such as resolution or EXIF, and whose 33723 tag holds the IPTC records loses the IPTC data. That is the layout the writer in AddMetadataEntries is moving to: IPTC in 33723 alone, the other blocks in 34377. Other readers take IPTC found in both places as two sets, so the writer must not put it in both, and the reader has to merge the two tags.

I'll load the Photoshop resources into a TApp14Segment first, then check with std::any_of whether any block has kIptcResourceID. If none does and kIptc was seen, I build the "Caption" block the same way as now, parse it on its own, and insert its blocks at the front of the container. The writer treats Block(0) as the IPTC block, so putting it first probably matters. If the resources already hold a 0x0404 block, that copy wins and the tag is ignored, so records are never doubled. If neither tag was seen I return early, as before. Truncated ranges still throw EReadError into the existing catch.

Tests should cover a TIFF with both tags where 34377 lacks IPTC (the IPTC is read and the other blocks are kept), both tags where 34377 has its own 0x0404 (the resources' copy is used, once), IPTC only, Photoshop only, and a write-then-read round trip. The PSD writer's path through ResourcesOfTiff depends on the same split, so it deserves a look too.